The randomized check of ComputeClusterMedians compares the grouped form against the literal scan only when every cluster is recomputed. The grouped form can also be told to recompute just some clusters, and that path has no randomized coverage today. I want the test to also exercise a per-cluster selection, in both orientations and with empty clusters, NaN and stale scratch. It should confirm that the selected clusters get exactly the literal bits and mask values, and that every other cell keeps what it held before.

Today GroupedFormGivesTheLiteralBits fills two output matrices and masks with different sentinels. It runs the literal scan into one and the grouped form into the other, passing nullptr as the last argument, then requires every cell's bits and mask entry to match. That argument is a per-cluster selection of which clusters to recompute, and the test never passes anything but null. So a grouped form that ignored the selection, wrote unselected cells, or mapped a cell to the wrong cluster would go unnoticed.

I'll build a per-cluster byte vector of length k in each job, each entry drawn as 0 or 1 from the same seeded generator. I'll pass it only on odd jobs, so the null path keeps half of the jobs and both paths see the same variety of jobs. Because the draws are random, some jobs will name no cluster and some will name all of them, which covers both extremes. In the comparison loop, the cluster a cell belongs to is the column index when the job is column-oriented and the row index otherwise, which mirrors how the matrices are laid out. An unnamed cell must still hold the grouped matrix's starting value, which the test expects to be -7.0, and its mask must still be -5. A named cell keeps the existing bit-exact and mask comparison against the literal result. I'll rename the test so its name says it checks the clusters named.

Nothing else in the test needs to change. The scratch, order and starts buffers are already filled with junk values, so the selective path also runs on stale scratch. It is probably worth a look afterwards that the grouped form really skips unnamed clusters entirely rather than just not storing them.